When a second copy of the program starts up while the first is in the middle of writing an Excel export, nothing guarantees that the workbook comes out whole. The second copy clears out leftover temporary files from earlier runs, and it could sweep away or disturb the temporary that the running export is still writing or moving into place. That would leave a broken or missing workbook. The wanted outcome: the workbook is written and opened intact, stale temporaries that no one is writing are still cleaned up, and nothing of the writer's is left behind.

The export tests already cover a single copy of the program writing workbooks, including each export getting its own workbook and closing the program mid-write. None of them covers another instance of the program running its startup cleanup while an export is under way. The risky moments are right after the writer creates its temporary file and right as it moves that file into place as the final workbook. If a second copy sweeps the folder at either moment, it may take the temporary as stale. The sweep should only remove temporaries that are abandoned, and it has to tell those apart from one that is still being written.

Testing this needs a way to stop the writer at a chosen point and run a second copy's startup against the same folder. I will use a helper in the test support files, second_copy, built with a pause_point, the program folder and the export folder. It plants a stale temporary, runs the other copy's sweep at the pause, and records whether it ran, where the pause happened and which paths it removed. A parameterised test over the two pause points, named "made" and "put_in_place", covers both windows with one body and gives readable test names. A fixed sleep or an actual second process would be slower and would not reliably hit the window. The writer will probably need a hook for the pause, and that needs a look.

The test should check that the hook really fired and that no error messages appeared. Exactly one workbook named Book1.xlsx is opened. The pause happened in the same folder as the book, so the test is exercising the right directory. packed_workbook_fault finds no fault given the expected sheet count. The planted stale file is gone and appears in the removed list. Finally, no file matching is_program_temporary is left in the folder, so the writer did not leak its own temporary either.